When a label run's start position is beyond the first sheet, the run clamps it to the last position on sheet one, so the first label prints in the wrong place. Blank positions should carry over onto further sheets as needed, so the first label lands exactly where the start position says.

Right now start() skips std::min(m_group.SP - 1, p.columns * p.rows - 1) positions. The cap at one sheet minus one means any start position past the first sheet collapses to the last slot of page one. A start of 27 on a 24-up sheet should put the first label on page two in the third column. Instead it prints on page one. The clamp was probably meant to guard against silly input, but it throws away valid positions too.

I am replacing that cap with a generous one of a hundred sheets' worth of positions. A mistyped huge start then produces at most a hundred blank sheets instead of an endless run. I do the arithmetic in qint64 because SP - 1 and columns times rows times 100 could overflow int. The result is then bounded back into int for skip(). I am not rejecting oversized starts outright, because the run already just reports and carries on. A test should check starts of 24, 27 and 49 on a 24-label sheet. For each it should check the page count, that the earlier pages are empty, and the first label's page and column.